Command-line tools can only work on a DB.mdb file. They cannot reach a ledger held on a database server, even when the folder's kensa.ini names one. They should also accept a server address via --db and report clearly when the ledger cannot be opened.

Today CommandLine::ledger() returns the --db value, or DB.mdb in the working folder, as a plain path. It never fails. No caller can learn that a folder names a server database instead of a file. The window's startup is moving to a shared lookup of the folder's ledger, either DB.mdb or the server its kensa.ini names. The command line should resolve the same way so both agree. That lookup can fail, so ledger() has to change. It will fill a location out-parameter and return error text, in the same style as number(). Returning a bare string would hide the failure.

An empty --db gets its own message. I also want one place that answers why a location cannot be opened: a missing file, or an old Access file with the legacy-conversion message. Only the server can judge an address, so a server address passes without a check. Callers of ledger() must change to the new signature; those need a look. Tests should pin down several cases: an empty --db, a folder whose kensa.ini names a server, unopenable() returning nothing for a postgresql address, a missing-file message, and the legacy message for an Access file.